When machine.ini exists but cannot be read or parsed, the machine quietly falls back to built-in defaults. That means programs may run elevated and with drive C mapped somewhere other than the user configured, with no hint anything went wrong. A broken or unreadable configuration should instead stop the program with a clear message naming the file and the error. A missing file should still mean defaults. Settings must also never be saved in a form that reads back differently. Setup must not overwrite an existing file just because it could not be read.

Today `CurrentConfig` calls `LoadConfig` and, on any non-success code, replaces the result with `DefaultConfig()`. The caller never learns why. `LoadConfig` already separates a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives defaults) from real failures such as a read error, an unterminated section or a bad value. `CurrentConfig` throws that distinction away. The defaults are not harmless. They run programs elevated and place drive C elsewhere, so a typo in one line silently changes how everything behaves. I want a bad file to be fatal. `CurrentConfig` returns a `const Config&`, and threading an error through every caller would be a large change. So I collect the message from `LoadConfig` and print it to stderr as program name, then the message (or the config path if the message is empty), then `WindowsErrorText(rc)` and the code. Then I flush and `exit(1)`. `program_invocation_short_name` needs `<cerrno>` and `fprintf` needs `<cstdio>`. The missing-file case still returns success with defaults, so first-run behaviour is unchanged.

A fatal message is only useful if it says which file. The "cannot read" and "line N" texts in `LoadConfig` spell the name as a literal "machine.ini". They should use the resolved `RootFile` path instead, and that name belongs in one constant rather than three literals. The read should also be bounded. `ReadHostFile` now takes a byte limit, and a real machine.ini is a few hundred bytes, so 1 MiB is generous. Per its header, `ReadHostFile` returns 223 when the file is too large, and 5 or 50 for a folder, device or pipe. That means a FIFO or a huge file at that path fails cleanly instead of hanging or filling memory.

The file format is one setting per line with no escaping. A value holding a newline would therefore be saved as two lines, and the second would be read back as a separate key or as garbage. The result could become a config that is now fatal to load. I reject control characters, meaning bytes below 0x20 and 0x7F, in `SetConfigValue` for both the raw key and the value, with messages that say why. I also reject them in `SaveConfig` for every described line and return ERROR_INVALID_PARAMETER there, because a `Config` can probably be built by paths other than `SetConfigValue`. Escaping would be the other route, but it would change the format every existing reader expects, so refusing is simpler.

`Init` currently re-reads the whole file after loading and calls `SaveConfig` whenever that read fails. So a file that exists but cannot be read could be overwritten with defaults. I switch this to an `lstat` existence check, so only a truly absent name triggers the first save. `Init` also gains a `std::string*` message parameter passed to `LoadConfig` instead of a discarded local. Callers of `Init` and its declaration need updating, and `struct stat` must be visible, probably through the syscalls header.

While touching the file, I route `getpwuid`, `geteuid`, `gethostname`, `getcwd` and `lstat` through `Sys()` like the host-file code. Tests can then stub them, and `<unistd.h>` is no longer needed here.

Tests should pin down several things. An unreadable or malformed machine.ini makes `CurrentConfig` exit with status 1 and print the full path and error text. A missing file still yields defaults. An oversized file is refused. `SetConfigValue` rejects a newline or tab in a value and a control character in a key. `SaveConfig` refuses a config whose described line contains one. `Init` does not rewrite an existing file it cannot read. Stubbed hostname and user-name lookups exercise the fallback names.